Tomsivar reports its version with --version, but zelmarin-sim and ramgrab have no version option, so a user cannot check which release of those tools is installed. Both should answer --version with their name and version, exit cleanly, and behave the same way as tomsivar.

The table in ArgumentsAndInputsGetClearAnswers maps a command to its expected exit code and expected output. Today it checks --help for kSim and tomsivar, and it checks --version only for tomsivar, which prints "Tomsivar 1.1" and exits 0. The simulator and the grabber probably handle --help, but their argument parsers probably treat --version as unknown. ramgrab, for example, likely replies "bad argument: --version" with exit code 2, as it does for --bogus. I will add a --version branch to each tool's parsing, next to its --help handling. It should print the program name, a space, the version and a newline, then exit 0.

The tests should pin the exact text, "zelmarin-sim 1.1\n" and "ramgrab 1.1\n", including the trailing newline, matching the tomsivar entry. They should also pin exit code 0. Both programs should probably take the version from the same source tomsivar uses, so all three stay in step. I still need to check whether a shared version constant already exists before adding another literal.